The test fake keyboard always answers a report under that report's own byte-1 code. The real keyboard answers a handshake or rename command, and the data packet that follows it, under the command's code. The fakes therefore can't exercise a link that waits for an answer to a specific command. Reads on a fake connection also can't be interrupted or wait without a timeout. The fakes should match the device on both points.

Right now FakeKeyboard defaults to a static Accept responder that echoes report[1] with status 1, and Read waits on the condition variable only until input arrives for the newest connection or the keyboard is gone. The link now waits for a response to a named command (WaitResponse takes the code), so answering a handshake's or rename's data packet under that packet's own byte 1 would look like a mismatched reply. That mapping, "the next report after CMD_HANDSHAKE or CMD_RENAME belongs to that command", is needed in several places. The default fake, per-test responders like the ExchangeResult cases, and the socket-based TinyEmulator all need it. So I'm putting it in a small stateful CommandTracker rather than a static function. A static Accept can't carry the "awaiting data" state between calls, so I replace it with an empty responder that means accept, and an AcceptAll() that restores that. The tracker must be called on every write, even when a custom responder is set, so its state stays in step.

The transport interface probably gains Interrupt(), so the fake connection forwards it. I keep a set of interrupted connection ids, wake all waiters, and return Interrupted before checking Gone. A negative timeout means wait indefinitely. Tests should pin down that a handshake's second packet is answered with the handshake code and that a third packet goes back to its own code. They should also check that an interrupted Read returns promptly, and that an unrequested report is stored but not taken as the next answer.